The 3D scene draws its section pictures from a free-standing contour that has its own recording size, and the main form holds only a placeholder section chart and a placeholder setup dialog. The scene's pictures should come from the real section chart, so the graphics options dialog can edit that chart's settings and the scene follows them.

Right now TForm1 builds a separate TPseudoSectionContour at five times 400 by 300 and wraps it in a TContourSceneSection. The scene code's BuildSectionPictures fills that contour from each present profile, shares the scene's value range, and copies the recorded picture. The real TPseudoSection2d never takes part. So the setup dialog, which the form is to load from PseudoSection2d1, could change nothing the scene shows. I want the ISceneSection used by the scene to be the chart itself. TSectionChartScene holds a reference to a TPseudoSection2d and forwards Contour() and UpdateLayout() to it, which lets the chart's own layout record the picture.

I define those two methods in the scene-chart source, next to TChartSceneAxes. The file then needs the PseudoSection2d header, because the class header only forward-declares the chart. Picture building moves to ContourSectionPictures, and the form calls BuildPlaneSlice after it. The tests should build a hidden TPseudoSection2d, wrap it in TSectionChartScene, and check that present sections still get pictures while unticked or eta-less ones are not drawn.